The simulated nRF52 board keeps the sd_ble_cfg_set settings as loose fields, both in its own state and in its snapshot. Each reset and each snapshot copy has to list them one by one, which makes it easy to miss one. Group them so they are cleared and reported together, and update the tests to read them from that group.

Right now Nrf52Board holds m_centralRoleCount, m_advSetCount, m_attMtu, m_connCount and m_eventLength as separate optionals, plus m_connCfgTag. ResetSoftDevice resets each one individually and sets the tag back to 0. Snapshot copies each one into a matching field of Nrf52Snapshot. CfgSet and Connect also read or write the fields directly. Adding a new configuration value therefore means touching every one of these places. If the reset line is forgotten, stale configuration would probably survive a SoftDevice reset.

I will move these six fields into one struct, keeping their types and the default tag of 0. Both the board and the snapshot will hold that struct, so a reset becomes a single assignment to an empty value and the snapshot becomes a single copy. I considered flattening or reusing ConnTag, but it describes per-tag state and is a different concept. Every test that reads snapshot.centralRoleCount and the other moved fields needs its accessor changed, including the one that checks has_value() after invalid configuration is refused. The assertions themselves stay the same. The existing expectations already cover the behavior, so no new tests are needed.